The photo database reader and its image formats are tied to the concrete iPod device class. Each thumbnail finds its owning photo database by asking the device for its photo database, and the file system is reached through the iPod's own accessor. We now want a music database reader that runs against the same device abstraction. The photo side should work against any database device, and each format should know which photo database read it, without going back through the device.

Right now PhotoDB is constructed from a shared_ptr to ::iPod and reaches files through iPod()->FileSystem(). iPodImageFormat::Database() asks DeviceObject()->PhotoDatabase() for the database it belongs to. That is a round trip to the device. It only works when the device has kept exactly that PhotoDB. It also forces iPodImageFormat, ThumbnailFiles and PhotoDB to include iPod.h. BaseDatabase now holds a weak DatabaseDevice and offers a protected Files() helper that throws NilObjectException when the device or its files are gone. So I switch PhotoDB's constructor to DatabaseDevice. I use Files() in Parse() in place of repeating the RequireObject chain.

For the format-to-database link, I could add a photo-database accessor to DatabaseDevice. That would keep the device as a hub, and the music side does not need it. The database that read a format is the natural owner. So in ReadAndLink I take shared_from_this() once and hand it to every format in each image's AllFormats(), alongside setting IsPhotoFormat. iPodImageFormat stores it weakly to avoid a cycle. Database() throws a NilObjectException naming the format id when the database has been dropped. For this to work, PhotoDB probably has to derive from enable_shared_from_this and always be created through make_shared. I need to check that in the header and at the call sites.

Tests should pin down three things. After Parse(), every format of every image returns the same PhotoDB from Database(). Database() throws once that PhotoDB is released. Parse() returns early without a root when the file is missing.